When an export copies a file and the disk is full, read-only, or refuses permission, the copy only reports a generic "cannot be written" error. Then the export keeps going and fails page after page. It should stop at the first such refusal and tell the user the real reason.

TFileMan::KopieerBestand reads the source in blocks and writes each one with fwrite. If fwrite writes fewer bytes than were read, or fclose fails at the end, it throws an IOFout saying the target cannot be written. Handlers probably report an IOFout for one page and then continue. So a full or read-only disk produces a long run of identical errors that never say why. The filesystem unit now offers fs::ControleerWeigering. While a WeigeringScope is alive, it turns errno values such as ENOSPC, EDQUOT, EROFS, EACCES or EPERM into a SchrijfWeigering, which is not an IOFout and therefore passes through those handlers. The text writer already routes its failures through it.

In this function I call it right before both throws, after the short fwrite and after the failed fclose. Errno has to be read immediately after the failing call, before anything else can overwrite it, so I pass errno directly. That also means this file needs <cerrno>. Any other errno, or no active scope, still ends in the same IOFout as today. A test should check that a short write with ENOSPC inside a scope throws SchrijfWeigering, and that outside a scope it still throws IOFout.